The single function that builds ReplayGain tags handles a track and, optionally, an album. The album path is never really used: the album finisher builds its own album gain and peak by hand, duplicating the logic. I want one clear way to get track values and one to get album values, so that the two stay consistent.

Today gainTags takes a track measurement and an optional album pointer that defaults to nullptr. It fills trackGain, and trackPeak only when there is a gain. It fills the album fields only when a pointer is given. writeGain calls it with just the track. finishAlbum does not call it at all: it builds a GainTags by hand, calls replayGain, and sets albumPeak itself inside the albumGain branch. That is the same rule written twice, and the optional pointer invites a caller to mix two measurements into one set of tags.

I'll split it into trackTags and albumTags. Each takes a plain reference, and each keeps the rule that no peak is written without a gain, as for silent or too-short audio. writeGain switches to trackTags. finishAlbum takes its tags from albumTags and drops its manual albumPeak assignment. GainTags::empty looks unused now, so it can go. A test should pin down that a silent measurement leaves both the gain and the peak unset, for track and album alike.